When a data log record has a column in its unsigned 32-bit format and the register pair has its top bit set, the CSV shows a negative number. Unsigned columns should show their full unsigned decimal value, and signed 32-bit columns should keep showing negatives.

The data log probably joins the two 16-bit registers into one signed 32-bit integer. It then formats that value the same way whether the column is declared unsigned or signed. So a pair of 0xFFFF registers prints as -1 in both cases. The signed column is correct. The unsigned one should read 4294967295. I want the joined value kept as an unsigned 32-bit quantity and reinterpreted as signed only for the signed format. The other option is to widen everything to a 64-bit signed integer. That works too, but it spreads a wider type through the formatting path, and the decision really belongs to the format code. I still need to check where the hex and octal formats get their value, so they don't change by accident.

The test sets registers 100 and 101 to 0xFFFF. It logs the same address twice, once with format 2 and once with format 4, in record 0x0020. It expects the line "4294967295,-1", under two "Unknown" headers. Reading the same bits both ways covers the all-ones edge case, where the top bit is set, and shows that the signed path still goes negative.